The test window ignores failures when it writes to the question bank. If the answered marks from the last session cannot be cleared, whether at opening or when a new question set is chosen, the student is not told. The questions those stale marks cover then silently go uncounted. Also, when a test starts, Next does not get focus, so menu shortcuts such as Ctrl+A can miss the menu.

At present, `openConnectionAndMarks` calls `bank::SessionMarks::prepare` and drops its result. `useQuestionSet` likewise calls `bank::SessionMarks::clear` with the result ignored, then reloads `marks_`. A failed write therefore leaves old Mark rows in place, and the student gets no sign that those positions will not be counted again. Other writes in this set of changes (fonts, window mode) already report through `reportWriteFailure`, so I'll use it here too. I'll add a helper, `clearSessionMarks`, that clears, reports a failure, and always reloads `marks_` from the bank, since the display has to follow what the bank actually holds. `useQuestionSet` calls this helper. Opening keeps calling `prepare`, because it takes the bank count, but it shares the same message text, held in an anonymous-namespace constant so the two paths say the same thing.

For focus, `finishOpening` ends with `cmdOk_Action`, and nothing then decides which widget has the keyboard. When `lblState` reads "Locked" (compared with `bank::same`), a test is starting on Next. I'll give focus to `cmdNext` if it exists, so no text field swallows Ctrl+A. In the other state the question area keeps focus. Tests should check three things: a failing clear or prepare shows the message and still reloads the marks; a successful one shows nothing; and after opening in the Locked state, `cmdNext` has focus.